While rows wait in the conversion list, the Format Manager lets the user delete the preset those rows are meant to be converted with. Closing the manager can also land on a different preset whenever the presets were reordered. The chosen preset should be protected from removal while rows are listed, and it should still be selected after the manager closes.

Today OnFormatManager stores the current format's id and then runs the dialog. Afterwards it clears m_currentPreset, finds the format again by that id, refills the combos and reselects the preset by its old index, m_presetIndex, clamped to the combo's new count. Two things go wrong. If the user reorders presets, the old index now points at a different preset. If the user deletes the chosen preset, the waiting rows silently end up with another one. I capture the chosen preset pointer and whether m_list has any items before the dialog opens. I then give the dialog an m_isPresetInUse callback that answers true only for that preset, and only while rows are waiting. How the dialog acts on that answer probably still needs a look in the manager itself.

After the dialog closes, I keep the clamped index as the fallback. When rows are waiting, I look through m_presetCombo for an entry whose item data equals the chosen pointer and select that row. Comparing pointers is valid only because the preset is guaranteed to have survived. With no rows waiting it could have been deleted, and its address reused, so I skip the search entirely in that case.

A test should cover two things. It should check that, with rows listed, the chosen preset stays selected after a reorder. It should also check that the manager refuses to remove that preset.